The job filter text lives in a process-wide static, not in the window that shows it. A new window picks up whatever was typed before, and tests have to reset it by hand so they don't leak into each other. Each main window should own its filter text and start empty. The list shown should follow only that window's search field.

Today MainWindow::filterJobs writes the typed text into JobFilter::setCurrentText, and showJobs reads it back through JobFilter::currentText. That value sits in a function-local static inside an anonymous namespace. buildToolbar also seeds m_filterField from that static. So the real source of truth is hidden global state, and the line edit only mirrors it. The UiTestRoot constructor in the tests clears it, which is a sign the state is leaking. The search field already holds the text, so I'll have showJobs read m_filterField->text() directly. Then I can drop the static along with currentText and setCurrentText, and keep only the pure helpers folded and filter.

filterJobs still sets the field text when the incoming text differs, so calling it programmatically keeps working. Setting the same text again doesn't re-emit textChanged, so there's no loop. A new window now starts with an empty filter. UiTestRoot's reset becomes unnecessary and can turn into a defaulted constructor. I still need to check that no other caller uses currentText. A test should pin down two things: a fresh window shows all jobs even after a previous window filtered, and typing in the field narrows the current view.